The sound generator only produces the ship's laser shot, thrust loop and explosion. Every other game event plays no sound. Generating the effects should also produce sounds for the other events the game needs, placed beside the ship sounds under sound/events/.

WriteSoundEffects currently renders three clips into sound/ship/: the laser shot, the seamless thrust loop and the debris explosion. Each is written as mono WAV at kSampleRate and chained with && so that the first failure returns false. Nothing else is produced, so every other in-game event has no audio asset. I keep the event sounds in their own unit behind event_sounds.h and expose a WriteEventSounds(baseDir) entry point. Growing this file with a renderer per event would make it much larger, and the events belong in a separate folder anyway. Since the header documents WriteSoundEffects as the single call for sound effects, I chain the new call there instead of adding a second call in main.

WriteEventSounds takes baseDir, not the ship folder, so it builds its own sound/events/ path. It probably needs to create that directory the same way the ship folder is handled; I still need to check how WriteMonoWav treats a missing directory. Because of short-circuiting, a failure writing a ship clip skips the event sounds entirely. That matches the existing all-or-nothing contract. The header comment also needs updating to mention sound/events/. A test should run WriteSoundEffects into a temporary directory and check that both folders contain 16-bit mono 44100 Hz files. It should also check that the function returns false when any single write fails.